The colour modes tool button opens whenever a photo is loaded. It ignores whether another tool is holding the commands, which the rest of the shell respects. It should act only when its own button would be allowed to act, the same way the other tool buttons and command keys are meant to behave.

Today ColourModes::cmdTool8_Click returns early only when photoFlags().gPhotoLoaded is false. A photo being loaded is the only condition it checks. The shell already has a command-rights table that Open, Save and Print consult through commandRights::mayActNow, and it can also say when a tool holds a command. A bare photo flag bypasses that. So the button can start while another tool has the commands held grey, and its rule can drift from what the button's enabled state shows. I want one source of truth, so I'll ask mayActNow with m_ending.rights and a ColourModesTool command.

I'll swap the PhotoFlags include for CommandRights. The sibling tool buttons (rotation, adjustments, effects, crop, frames and the rest) get the same treatment. I still need to check that the table's ColourModesTool entry requires a loaded photo, so the old guard's meaning is kept. A test should confirm the click does nothing when no photo is loaded, and also when another tool holds the command.